When a save is interrupted part-way through replacing the file, the next run is supposed to put the newest whole copy back. Today that recovery can be misled. It can trust file times that a clock set back has made wrong. It can treat a copy as still being written because another running program now has the dead save's process ID. It can also pick up copies that only look like ours, such as a user's own dated backup beside the file. We want recovery to restore the right copy in these situations and to leave copies it does not own untouched.

The test for a replace that fails part-way drives the real save through a scripted failure, then simulates the next run with LoadFile. Before that run it plants one leftover beside the file. That leftover is a cut-short temp named with a process ID that cannot exist, 4294967280, and the test expects it to be passed over. That covers a killed save, but it checks only the easy paths. The planted name has a bare dotted pid and counter, so nothing in the test shows that recovery tells its own copies apart from the user's. Nothing covers misleading file times or a reused pid either.

I'm changing the leftover names to carry a passgen marker, in the form simbols.passgen-<pid>-<n> with .tmp or .new endings. The save and recovery code elsewhere has to adopt the same scheme, and I still need to check every place that builds or parses these names. With the marker in place, a file like simbols.2024.05.bak is plainly the user's. The test plants one with "mine" in it and expects it unchanged after recovery. I also plant an older save's complete copy, passgen-4294967280-1.new, stamped to the year 2000. Recovery must not choose it over the newer set, and it must not delete it, because no run has put it back.

Two new cases reuse the "nothing moves" script, where only the move of the old file to backup happens. Both expect a restore to "new", reported once, with one replace call. For ClockSetBack I stamp the fresh .new file to the year 2001, so the new set carries the older time of the two. That exposes any choice of "newest" made by modification time alone. I expect the production side to order copies by something the save records rather than the file system clock, but that ordering still needs a look. For ProcessLooksAlive I rename every file that starts with our own pid prefix to use the pid of a process that really is running. Recovery must not conclude that a save is still in progress just because some process holds that ID.

To get a live pid cheaply and reliably, RunningProcess launches the test executable itself, suspended, with --gtest_list_tests, so it never does any work. It is created once, outside the case loop, and the destructor terminates it, waits for it and closes both handles. I make it non-copyable so the handles cannot be closed twice. The stamp helper sets only the last-write time through SetFileTime. It opens the file with FILE_WRITE_ATTRIBUTES. If the open fails, the SetFileTime expectation fails with the path, so a silent no-op cannot make a case pass for the wrong reason.

Edge cases: the rename pass runs after the save and before the planted files are written, so only the save's own files change. Matching on the starts_with prefix ending in "-" keeps it from catching other pids that share leading digits. The ClockSetBack stamp applies to every .new present at that point, and in these cases that is only the save's file. For cases where the next run cannot put the file back and LoadFile throws, the older copy and the user's backup still have to survive. So their checks run for every case, outside the held branch.

The test should pin down four things: the restored content, the restored count, the one-time report, and that the older .new and the user's .bak keep exactly their bytes.